The railway form currently exposes only the two labels that the label painter writes. It cannot list which railway lines were found for the shown regions, or whether each one is drawn ("描く"/"描かない"). Users need that list. It should also stay steady when the map is redrawn, with no needless flicker.

Today TRail is just a constructor plus Label6 and Label7, which the label painter fills. There is no grid and no other labels, so there is nowhere to show the lines the loader found or their draw state. I'm adding a TStringGrid with one row per line: row number, line name, and "描く" or "描かない". I'm also adding the remaining labels, and a FormCreate override to set up the grid headers and columns. Callers get SetRow and SetRowCount, so they never touch cells directly. The row count can drop to zero when no lines are found, and that case needs checking.

The tables are refilled on every redraw. Writing every cell each time would repaint the grid constantly. So I'm adding a free helper, SetCellIfChanged, that writes a cell only when its text differs. It is a free function and not a TRail member so that other forms' grids can use it too. The caller that fills these rows still needs a look, and Label6 and Label7 keep their painter role. A test should check that setting the same text twice leaves the cell untouched, and that new text replaces it.